The audio output headers and sources do not follow the project's formatting conventions. Access specifiers sit at column zero, some long declarations run past the line limit, and one trailing comment is over-aligned. These files (WASAPI DoP output, ALSA native DSD output, virtual DSD sink) should be brought in line with the house style, so that the formatter stays quiet and future reviews show only real changes.

Right now the WasapiOutput header puts `public:` and `private:` flush left. The `open(const std::u16string& endpointId, std::uint32_t frameRate) override` declaration sits on one long line. The comment after `extensible = true` in DopCarrier is padded with extra spaces. The same pattern shows up in the VirtualDsdSink and AlsaDsdOutput headers and in the matching sources. The style wants access specifiers indented by two spaces, lines wrapped at roughly 100 columns with the continuation aligned to the open parenthesis or, where that does not fit, indented on the next line, trailing comments two spaces after code, and short function bodies such as dopCarriers() split across lines. This looks like what the formatter configuration now produces, so I am reformatting to match it and not hand-tuning.

Nothing behavioural should move. Signatures, default values, noexcept qualifiers, queueDepth returns and error message texts all stay exactly as they are. I only rewrap them. I need to take care that wrapping the long runtime_error string in open does not split or change its text, since callers and tests probably match on it. I am applying the same treatment to the Wasapi, ALSA and virtual sink files together so the style is consistent across the output backends. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.